The command-line tool can write a ground-motion report, a Fourier spectrum, spectra or RotD for each record, but each lands in its own CSV. Anyone building a flatfile has to open every report and copy the values across by hand. I want a `summary` subcommand that reads many records and writes one CSV row per record. Each row should hold the record's main ground-motion measures and its pseudo-accelerations at one damping ratio. The output goes to standard output, or to one file named with `--out`. A record that fails should not stop the other records.

Today `Run` begins by making the report folder from `job.Folder`. It then writes one file per record, and `ReportFileName` picks each name from the `CliReport` kind. Nothing in that path gathers several records into a single output, so a summary cannot go through it. I am giving it its own entry point, `RunSummary`, and having `Run` send the Summary report there before any folder is made. `ReportFileName` still switches over every `CliReport`, so it needs a Summary case. That case just breaks, because the one file is named by `--out` and not by the record.

`--out` now means two different things. For the other commands it is a folder. For summary it is a file, and leaving it out means standard output. In the option parsing I will route the value into a new `job.SummaryFile` when the command is summary, and refuse an empty value. `RunSummary` then only has to make the file's parent folder, and only when that parent path is not empty. The help text for `--out` must describe both meanings. `SameJob` in the command-line tests must also compare `SummaryFile`, or two jobs that differ only in that file would look the same.

Damping needs its own rules. Like `cd`, summary takes exactly one value, and the message should name the command instead of hard-coding "cd". Summary computes pseudo-accelerations at its own fixed periods, not on the grid, so I skip `PrepareSpectraGrid` and check only the settings and ratio with `CheckSpectraInputs`. Newmark's beta still has to be non-zero. Grid options such as `--max-period` should not be accepted for summary at all.

The output behaves in two ways, and I choose between them on purpose. On standard output I print the header and then each row as soon as its record is done, so a long batch shows progress and can be piped. I add "\r" before `output.Print`, probably because Print supplies the newline and CSV rows should end in CR LF. With a file I collect the lines and call `WriteReportFile` once at the end. That keeps the file whole or absent, as the per-record reports are, instead of leaving it half-written. If the write fails, I report it and the run fails. If it succeeds, I print the file name.

Failures are counted per input file. An import warning skips that file. A file can hold several records, so I loop over `import.Records`, and any record that fails correction or gets a `Refusal` from `BuildSummaryRow` marks its file as failed, while the file's other records still get rows. Notes from building a row go to stderr and do not count as failures. A `std::bad_alloc` is caught for each file. When there is more than one file, stderr shows "[i/n]" progress and a closing "k of n files summarised". The exit code is 0 only when nothing failed and the output closed cleanly.

The tests should cover three things. First, that the stdout rows are CR LF lines, with a header of the ground-motion columns plus 19 PSA columns, a `PGA[g]` column, and PSA labels from T=0.01 to T=10 sec carrying the damping percentage. Second, that each row's values match what `gm` and `rs` report for the same record. Third, the usage errors: two damping values, a grid option, and an empty `--out=`.